Several effects each work out the same "radial" vertex normal by hand: the vertex direction scaled to length 10, which only the sphere map reads. The copies have drifted. The grid effect guards a vertex at the origin, but the spike tube divides by the vertex length with no guard at all. Texture binding from a sprite is also spelled out with raw casts in places that could use the existing bindTextureOf. I want every effect to compute these normals the same way, with the origin case handled, and to bind sprite textures the same way.

Today drawTube, inside its walkTube callback, computes scale as 10 divided by the length of (x, y, z) and passes the scaled vertex to glNormal3f. Its comment says nothing lights the tube. emitGridVertex in the grid effect does the same work, but it sets the scale to zero when the length is not greater than zero. Its comment explains why the length is 10 and not 1: only the sphere map reads the normal, and the sphere map normalises it anyway. So there are two copies of one rule, and only one of them survives a vertex at the origin. A tube vertex there probably never occurs, but nothing in drawTube rules it out.

I'd rather not copy the guard into drawTube and keep two versions in sync. I'll put the rule in one small shared header, placed with the other effects helpers, and have both vertex emitters call it. That helper must keep the grid's behaviour exactly: the same direction, length 10, and a zero normal at the origin. While I'm in this file, I'll replace the three glBindTexture calls that cast textureName() by hand with bindTextureOf for tunnelPicture, tubePicture and flare. One of these sits inside the spikeTunnelList display list, so bindTextureOf must only issue GL calls that can be recorded. I also still need to check what it does with a null sprite. The current code dereferences these pointers directly, so it already assumes they are set. The grid's renderBitmap binds its two textures the same way and should switch too.

A test of the helper should pin down two things. For a non-zero vertex, the normal points along the vertex with length 10. At the origin, the normal is exactly zero, with no NaN or infinity.